Adding many files through the "Add resources" dialog is slower than it should be. After each draft is added, the next one waits for its result to reach the UI thread, so the window's pace throttles the whole commit. Committing should run at close to the speed of copying the files. Each result should still show up in the dialog as it lands, and closing the dialog should keep drafts that have not started from being added.

Right now `Committer` keeps a `queue_` of snapshots and an index `at_`. `next()` spawns one background task per draft, and only when that task's result has come back to the UI thread through `landed` does it call `next()` for the following draft. Each step costs a full round trip through the event loop, so a busy or slow UI thread stalls the adds. I want a single spawned task that owns the prepared `NewResource` jobs and runs them back to back. After each add it posts the result to the UI thread with a queued `invokeMethod`, guarded by a `QPointer`, so `landed` still updates drafts one at a time. The spawn's completion callback calls a new `finish()`, which clears `committing` and fires `on_finished`. Since that callback is posted after every per-draft result, it should arrive after them.

Edge cases come next. One draft that throws must not kill the whole batch, so I catch it, hand it to the diagnostics panic handler and report a Database error for that draft. When the committer is destroyed, a shared atomic `stop_` flag is raised so the task stops before its next draft. The counters become `total_` and `done_`. Tests should check that `committing` is set right after the click, before any result has landed. The benchmark should also show that the event loop keeps turning during the adds.